A JobQueueThread worker that finds itself on the same processor as the thread that posted to it should no longer spin, since spinning there only keeps the poster from running. The test WorkerSpinsAfterABatchDuringWhichJobsWerePosted ignores this. It counts every trial where the worker slept, so it can fail when the kernel puts the worker on the poster's processor. The test should judge the spin only in trials where worker and poster ran on different processors, and stay silent about the others.

The test runs 20 trials. In each, a busy job holds the worker until a follower job is posted, and the test thread then waits until the follower has run. Then a last job is posted, and the trial checks whether `getSleepCount()` moved from the value read before the follower was added. It expects at most `trials / 2` trials to have slept. That threshold assumes the worker always spins after a batch during which jobs were posted. With the intended idle behaviour, a worker on its poster's processor sleeps at once. That matches what the scheduler's `pollWorkPending` does when `sched_getcpu()` equals `submitterProcessor`. Those trials count as "slept" by design, so on a machine where the kernel tends to place the woken worker near its waker, the test fails for the wrong reason.

I want to filter trials rather than pin threads with affinity, which depends on the machine and changes the very placement the behaviour reacts to. Lowering the threshold would not help either. The test thread reads `sched_getcpu()` just before adding the follower. The follower stores its own `sched_getcpu()` into an atomic that starts at -1, and the trial is skipped when the two match. Both values are snapshots and either thread can migrate afterwards, so the filter is only approximate. That is acceptable, because the check already tolerates losing the race on some trials. The remaining trials are counted in `apart`, and the bound becomes `slept <= apart / 2`. If every trial lands on the same processor, `apart` is zero and the check passes while telling us nothing. That is honest, since such a run can say nothing about the spin.

The file needs `<sched.h>` for `sched_getcpu`. The doc comment should say that co-located trials are excluded and why.